When the updater is run with -SILENT or -SILENT_IF_UPDATE_NOT_NEEDED on a machine with no display, and the run ends up needing the window (no keyboard found, an update needed, no usable image), it only prints that the main window needs a display and that the quiet options work without it. A script cannot tell from that that no keyboard is plugged in, and the message reads as a broken start. Separately, an empty -ABSOLUTE_FIRMWARE_FILE_PATH= is passed over in silence. The run should first say what it found and why it would show the window, and an empty path should be named as naming no file.

Today, when no window system can be opened, the application base writes one fixed line to stderr. It says the main window needs a display, gives the reason, and lists the quiet options as working without a display, then returns E_NOTIMPL. The integration tests lead to exit code 70. For a -SILENT run this is misleading. The run was quiet and reached the window only because it met something it could not settle alone, such as an absent keyboard, one that did not answer, an update that is needed, or an image that cannot be used. That cause never reaches the user.

I want the quiet cases to print one line: the cause, then ", so " and the option, then " would show the window, and no display can be opened (" with the reason. The update processor already holds the engine, the options and the rerun state, so it is probably the natural place to build the cause text. I can have it return an empty string when the run is not quiet, when it is a rerun, or when -RETURN_UPDATE_MODE_STATUS is given, and the old generic message then stays for those runs. I prefer this to extending the generic message with more conditions in the application base, because the base should not need to know device and image states. The base only asks for the cause and chooses between the two wordings.

The cause follows the device state. When no device is defined or found, the scan problem decides between "in use by another program", "cannot be reached by this user" and "no Tolvar was found (none is connected, or it did not answer)". More than one device and "cannot be updated" get their own text. Otherwise the file state comes first, giving "no usable firmware image to send". After that comes "needs an update", then "-ALWAYS_UPDATE asks for an update", and the general "not ready" text is the fallback.

The empty-path case is a separate hole in ReportImageProblem. When the engine gives back no firmware path, it returns with no message, and the run then fails on the window alone. If the command line has -ABSOLUTE_FIRMWARE_FILE_PATH= with an empty value, it should print "firmware image not found: -ABSOLUTE_FIRMWARE_FILE_PATH= names no file".

In this test file the SilentIfUpdateNotNeeded window expectation must change to look for the new "would show the window, and no display can be opened" wording. The missing-image test becomes a product of two image options, a missing path and an empty one, with each quiet mode. Each run must contain the full "tolvar-updater: ..." line ending in a newline and keep its exit code.

I also add a test over several environments that checks stderr ends with the exact cause line and never contains "work without it". The cases are the simulated keyboard absent, a silent identity, the real ALSA backend, a keyboard at 1.0.8 under SILENT_IF_UPDATE_NOT_NEEDED, and update mode with a nonexistent image. The environment needs a map, hence the include. The ALSA case is skipped when /dev/snd/seq exists, because a real keyboard may be attached there.